Every query against a folder of dBase tables reads the whole table file from disk again, even when nothing has changed since the last query. Callers that run many queries on the same folder should reuse tables already read. They should still see fresh data whenever a file changes.

Right now `execute(folder, q)` calls `Table::open(folder, q.table)` at the top and then selects, filters and sorts on that local `Table`. So each call re-reads and re-parses the .dbf file. I'll split it in two. The core work moves into an `execute(const Table&, const Query&)` overload that ignores `q.table`, and the folder version just opens the table and forwards to it, so existing callers behave as before. Beside that goes a small per-folder cache keyed by the lowercased table name. Lowercasing fits because the file is found with `findFileNoCase`.

Reuse is only safe if the file is the same, so each entry keeps the resolved path, its size and its last-modified time in milliseconds. A hit needs all three to match and needs the path to be non-empty. Otherwise the cache calls `Table::open`, which throws `DbError` for a missing file just as before, and the entry is replaced. A write in the same millisecond that keeps the size unchanged would slip past this check. I accept that rather than hashing the contents. Tests should cover a repeated lookup returning the same object, a rewritten file being re-read, and a missing table still throwing. Call sites that run many queries probably need to hold a cache, and that still needs a look.